The phone book table is changing how it holds rows. It will no longer hand out its whole row vector, and cell reads will return views instead of string references. The phone book dialog still depends on the old shape in three places: its grid model is built from the full row list, type-ahead search scans that list, and the "calls with this number" action passes a cell reference straight through. The dialog needs to keep working unchanged for users: the same grid, the same type-ahead and the same call lookup.

Right now the dialog builds its TextTableModel from a lambda that returns table_.Rows(), and CharacterTyped hands table_.Rows() to FindTypeAheadRow with the sort column. The table will now keep PhoneBookRow blocks and no longer offer Rows(). It gives RowCount, ColumnCount and CellOrEmpty, and CellOrEmpty returns a std::string_view that stays valid only until the table next changes. So the dialog can no longer reach the table's own vector of string vectors.

I could have the dialog call CopyRows() and keep the old interfaces. That would copy the whole book on every model query or keystroke, and the copy would go stale. I'd rather have the model read cells on demand. I'll give TextTableModel a set of callbacks for row count, column count and cell by column and row. FindTypeAheadRow will take a row count and a per-row key accessor for the sort column, which I read once before the search. Both of these helpers need to change too, probably in their own files. Because the views are read lazily and never held across a table change, their lifetime fits the table's rule.

The callback showCallsWithNumber_ takes a string, so I'll copy the view into a std::string before calling it. That way the callee owns the number even if it changes the table. Tests should check that type-ahead still finds the same row, including a book with fewer columns than the sort column, where CellOrEmpty returns empty. They should also check that the model's counts and cells still match the table.